Low-resolution frame presents are copied on a single thread. A 320x200 frame at 16 bits is far smaller than the size at which the surface blit starts handing rows to the worker threads, so it never gets split up, even though its source rows were drawn on other cores. Small presents should also be spread across the worker pool, and their output must stay identical to a single-threaded copy.

Surface::blit works out the total bytes of the destination rows (row_bytes times job.rows). When that total reaches kSharedCopy, currently 256 KB, it cuts the rows into stretches of about kBytesPerStretch, currently 64 KB, and hands them to WorkerPool::Shared(). A 320x200 frame at 16 bits is 320*2*200 = 128000 bytes, so it stays below the threshold and is copied on one thread. Low-resolution modes never benefit, yet their source rows sit on other cores just as a large frame's do. The fix I want is to lower the threshold to 64 KB, which takes in 320x200 at 16 bits, and to halve the stretch to 32 KB so such a frame splits into roughly four pieces instead of one or two. Keeping two constants tuned this way is simpler than adding a per-mode special case. I'll rewrite the comment with the new numbers and the reasoning behind them, and back the gain with a timing of that present on one thread against four.

The risk is the extra dispatch cost on copies just above 64 KB. The 32 KB minimum per stretch bounds that cost. I still need to check how the stretch count is derived from kBytesPerStretch and whether rows that don't divide evenly are handled correctly. A test should compare the result of copies just under and just over 64 KB, stretched and keyed, same-width and scaled, against a single-threaded reference, pixel for pixel.